Every channel in the tree shows the same generic picture, so a long list of feeds is hard to scan. Each channel should show its site's icon, taken from what the feed itself names (its image, icon or logo). The icon should be kept on disk so it appears straight away at the next start, and it should be fetched again only now and then, not on every update. A channel whose updates fail must still show the failing picture. When a channel's address changes, its icon should be looked for again, and when a channel is deleted, its saved icon should go with it.

Right now `ChannelImage` has three answers: the updating image while a job runs, `kFailing` when `HealthOf` reports trouble, and `kChannel` otherwise. Nothing about the channel's own site reaches the tree. The updater is gaining `SiteAddress` and `IconAddress` for each feed format, and the view is gaining a per-channel slot in its image list. What I am writing here is the end-to-end test in the tree tests that proves these pieces work together in the running frame, not just in isolation.

The order of checks in `ChannelImage` is the part I most want pinned. Updating comes first, then failing, and only after that the channel's icon slot. That means a channel that has a cached icon but whose updates fail still shows the failing image. So I set up a "bad" channel pointing at an unused port and write a green PNG into its cache file before the frame starts. At start its centre pixel should be green, which shows `LoadCachedIcon` ran. After a failed update its image index should be 4, which is probably `kFailing`. The healthy channel with no cache starts at index 2, probably `kChannel`. After its update, its index should move above 4, into the icon slots added past the built-in images, and its centre pixel should be red.

Decoding belongs in the test too, because `IconImage::Decode` is what stands between downloaded bytes and the image list. A truncated PNG and an SVG must both decode to nothing, and a 32-pixel square must come out 16 by 16. I build the PNGs in memory with a `wxMemoryOutputStream` rather than shipping fixture files, so the colour under test is obvious from the code.

The refresh rule is the subtle edge. `OnFeedAddresses` asks for the icon only when `IconCache::StateOf` isn't fresh. If the server answered "not modified", it asks only for a channel never looked for before. To see whether the icon was fetched again, I count hits on the icon URL with an `std::atomic<int>`, since httplib serves on its own thread; that is why the test uses `server.Get` with a handler rather than `Serve`. The first update gives exactly one hit, and a second update soon after must not add one. I can't wait a week, so I age the cache file with `utime` to `kMaxAgeSeconds` plus a minute in the past. The next update should then bring the count to two. Reading the file's time this way is reasonable because the cache's age is probably judged from the file itself. I'll confirm that in `IconCache` before relying on it.

Persistence and cleanup close the test. After `ExitRSS` and a fresh `Run`, the iconic channel should be red again straight from the cache. `CatalogueModel::ApplyProperties` now deletes the cached icon when the URL changes, because another feed may name another site. `DeleteChannel` deletes it too once the channel's files are gone. Both only log if the delete fails, since a leftover file is just a few unused bytes. To prove the delete on removal isn't satisfied by the earlier one, I write the red bytes back to the path before deleting the channel. `TakeIconResults` also covers a channel deleted while its icon was in flight, by deleting the cache entry. That race is hard to stage here, so I'll leave it to the lower-level tests.

The test file needs a few new includes: the cache and image headers, `<atomic>`, `<ctime>`, `<utime.h>`, `<httplib.h>` for the request and response types, and `<wx/mstream.h>`. The waits use `PumpUntil` with generous limits, because the icon is fetched on a worker and posted back, so its arrival is not synchronous with the update finishing.